The backup code and the new per-shop key file both need to create a fresh file that must not already exist, and report the platform's reason when that fails. Backups should be created the same way as the key file, with one shared routine instead of separate copies.

Today createNew opens the path with fopen in exclusive "wbx" mode, or _wfopen with a wide path on Windows. It then closes the file at once and returns errno in generic_category, because QFile does not keep that reason. The key file needs the same exclusive create with errno preserved, and the database tests expect it to have mode 0600. I don't want a second hand-written copy of this, so I'm moving the logic into a shared helper that the key file code uses too. It probably also restricts the file to its owner. createNew stays as a thin wrapper, so partialName and the other callers in the backup code don't change.

The behaviour callers depend on must stay the same. An existing file must still fail with the platform's error, so retries with a new partial name keep working, and a failed close is still reported. A test should create a backup where the partial name already exists and check that it still moves on to a new name. It should also check the new backup file's permissions on POSIX, once I've confirmed what the helper sets.